The header-line tests spell marker flags as bare hex numbers such as 0x1, 0x20 and 0x7 | 0x40. A reader has to look up which bit means which MARKER or MARKERMODE line. The public header now names these bits, so the tests should use the same names as the engine and the API docs.

Separately, when a parameterized header or invalid-setting row fails, googletest prints the row as an unreadable dump of its bytes. A failure should instead identify the row by its name. No test's meaning or expected output should change.

Today the HeaderLines rows set MarkerFlags with raw literals. BothMarkerLines uses 0x1, Marker1 uses 0x2, Marker2 uses 0x4, ModeSeq uses 0x20, and ModeWfmWinsOverSeq uses 0x60. OtherFlagBitsIgnored uses 0x10 | 0x80 | 0x100, AllInOrder uses 0x7 | 0x40, and MarkerLinesCarryHalfTheSampleCount uses 0x1. The engine's appendSettings is switching from masks like 0x3, 0x5, 0x40 and 0x20 to the HALVIK_MARKER_* names. After that, these tests would be the one place where the bits still appear as numbers. That makes the rows hard to check against the header's comment that WFM wins over SEQ.

The fix is to write each row with the named bits, keeping every value numerically identical. BothMarkerLines becomes HALVIK_MARKER_BOTH_LINES, and Marker1 and Marker2 become the single-line bits. ModeSeq becomes HALVIK_MARKER_MODE_SEQ. ModeWfmWinsOverSeq becomes SEQ | WFM, which reads better than 0x60 because the row name says exactly that. AllInOrder's 0x7 | 0x40 becomes all three line bits plus WFM. That is still 0x47, but now it says which lines the expected text contains. Since the values do not change, the expected header strings stay as they are. That is the point: the tests keep checking the same behaviour.

OtherFlagBitsIgnored needs some care. 0x10 now has a name, HALVIK_MARKER_GROUP_OFF, and the header documents it as sent while the panel's marker group is off and ignored by the engine. Using the name there makes the row explain itself. 0x80 and 0x100 have no names; they are simply bits the engine does not look at. I keep them as literals rather than inventing constants for them, because the row's purpose is exactly "bits outside the known set change nothing".

For printing, googletest prints a test parameter whenever it reports a parameterized failure. HeaderRow and InvalidRow have no stream operator, so it falls back to dumping the object's bytes. These rows hold a std::function and, for HeaderRow, a std::string, so that dump means nothing. I add a PrintTo overload for each row type that writes row.name, placed right after the struct so that argument-dependent lookup finds it in the same namespace. I choose PrintTo over an operator<< because it affects only how googletest displays the row and does not give the struct general streaming behaviour. I also need an include of <ostream> for the std::ostream parameter. The other parameterized test files are getting the same PrintTo treatment for their row types, so this keeps them consistent.

Beyond this file, any other test that still writes marker flags as numbers should probably move to the names too; the sample-block marker tests are already doing so. I should also check whether the header's enum is visible here through the existing includes. It probably is, since ConversionSettings comes from the same header, but that needs a look.

As for testing, no new behaviour is introduced, so the existing expectations are what pin it down. Every row must produce exactly the same header text as before, including the MARKER lines that carry half the sample count, and WFM must still win when both mode bits are set. If any line or mode constant differed from the literal it replaces, one of these rows would fail. A deliberately broken row should now fail with its name in the message rather than a byte dump.